Programming a recording from the programme guide currently overwrites whatever is in the main window's entry fields: channel, dates and times. Back-to-back programmes are often refused because the guide's padding before and after one overlaps the padding of the next. Results also pop up as message boxes rather than being reported to the guide. Programming from the guide should leave the entry fields alone and use the chosen format. Only padding should give way when slots meet, and the user should be told when it does. The guide should also show which programmes are already scheduled.

Today ProgramFromGuide and ProgramAllFromGuide both go through FillEntryControls. That helper selects the channel in ComboBox2 and puts the slot's start and stop into MonthCalendar1, DateTimePicker1, MonthCalendar2 and DateTimePicker2. It then calls ShowNowAndNext, and EntryRequestFromControls reads everything back. So every guide action leaves the form showing the guide's slot instead of what the user was typing. The single case then calls AddScheduleEntry, which shows any refusal itself. The batch case calls TryAddScheduledRecording, keeps only the first line of each refusal and ends with ShowMessage.

I want to build the request directly. The channel name comes from the guide, the url comes from channels_.addresses at the matching name, the format is ComboBox1's current text, and the title is SlotTitle. None of the controls get touched. The guide gives UTC instants, and the schedule counts local date and time. So I need a small conversion that takes an instant through QDateTime in local time and then through SecondsOf. The old controls did that conversion implicitly.

The overlap refusals come from padding. A slot is the programmes plus the guide's margins, and two consecutive programmes' padded slots collide. Rather than dropping padding or loosening the overlap check, I hand the schedule both bounds: the padded slot and the core from the first programme's start to the last one's stop. TryAddPaddedSlot can then trim only margins, and it reports what it gave up, which I collect in `told`. It must also know the core of rows already in the schedule, which GuideCoreOf provides. It takes the guide programmes lying inside the row's slot and their union. It counts the row as guide padding only if the gaps before and after stay within paddingBeforeMinutes and paddingAfterMinutes. Otherwise it returns nothing, so a hand-made entry that merely contains programmes is never cut into. Those bounds are compared against RowSlotOf, and I still need to check that RowSlotOf and GuideProgrammesOf use the same time base as the guide.

Results now go back to the guide window as a ProgrammeOutcome instead of message boxes, and the actions are set up to return them. A single success builds its sentence from the new last row's start date, start time and end time cells. A refusal returns its text. The batch summary now keeps the whole refusal, with line breaks turned into spaces, and appends the lines about margins given up. It succeeds when at least one slot was added. The empty case returns its "Aucun épisode" text as a failure. Scrolling to the new row moves into AddedToSchedule so that AddScheduleEntry and the guide path share it.

For the marks, Programmed maps the programme's channel id to the Kalore name and scans the schedule rows. It skips missed and failed entries and counts a programme as programmed when a row covers more than half of its length, so a slot trimmed by a second still counts. ShowSchedule has to call the guide window's ShowMarks so the marks follow every change. AddGuideSlot uses slot.programmes.front() and back(), which assumes every recording slot has at least one programme. I should confirm that the guide guarantees this.

Tests should pin several things down. After programming from the guide the entry fields stay untouched and the request carries ComboBox1's format. Two back-to-back programmes with padding both get added, and the margin given up is reported. A row whose gaps exceed the padding is not trimmed, and the add is refused. Programmed says yes above half coverage, no at exactly half or less, and ignores missed or failed rows. The batch summary counts added and skipped slots, and the times it records follow local time.